Whether a point on the map counts as revealed is judged wrongly. The fog probes are taken around the centre of the cell under the point, not around the point, so a point next to a hidden neighbour can be hidden or shown depending only on which cell it falls in. I want the check to follow the point itself. I also need a way to advance the map by a chosen time step without moving the water animation, so behaviour can be driven predictably.

Today IsRevealedPoint calls TMap::CellOf on the point, then rebuilds a cell centre from column and row using hard-coded offsets (5 and 5.5 cells) and MapCellWidth/MapCellHeight. It places the five probes (the centre itself plus ±ProbeX and ±ProbeY) around that centre. This has two problems. The result depends only on the cell, not on where the point sits inside it. And the offsets must match the grid origin inside CellOf, which the code does not check. I will drop the centre and offset each probe from x and y directly, sending each through CellOf and CellAt. The rule stays the same: a hidden cell under any probe makes the point unrevealed, and a null cell, probably off the map, does not. Near cell borders the probes now reach into neighbours based on the real position. That is the intent, and callers such as site placement may see slightly different answers.

Update reads FrameTime and does everything, water included. I will split it so that Update advances the waters and then passes FrameTime to a new method. That method takes the seconds, runs tint, reveal, plot growth and plot updates, and sets Dirty, but leaves the water alone. The header needs a declaration and a note saying the water is not advanced. The waters now update first rather than last. I think that is harmless, but it still needs a look. Tests should check two things. First, a point inside a revealed cell but within ProbeX of a hidden neighbour is reported unrevealed, while the same cell's far side is revealed. Second, stepping by a fixed time changes tint and plots in a repeatable way and leaves the water untouched.